The command line tool only offers `fit` and `info`/export today. We also need commands that convert measurement files, produce G-code, and work with devices and firmware. A simulated detector and laser unit, chosen with `--simulate` and `--scenario`, should let us use the device commands without hardware. A converter has to read measurement files exactly the way `info` does: the same step-by-step loading and the same error messages naming the step that failed. Right now that loading lives privately inside the info commands. The existing `info` and export output must not change.

Today this file holds everything needed to read a measurement file. `TFileContents` is a `TSeriesDataOwner` that stores the info, the config, the series and the declared series count, and never evaluates anything. `LoadMeasurement` reads the bytes, checks the container, reads the document and then the series section. It throws `BadInput` with a message for each step, such as "cannot be read", "container check failed: damaged or not a measurement file", "holds no measurement document", the damaged-series count and "holds no series". `ConfigJson` and `InfoJson` turn the config and the info into JSON. All of this sits in an anonymous namespace, so only `RunInfo` and `RunExport` can use it.

The need comes from the commands I am about to register next to `fit` and `info`: convert, gcode, device and firmware. Convert at least has to load a measurement the same way, and I want its errors to read the same as those from `info`. Copying the anonymous-namespace code would create a second loader that drifts apart over time. So I am moving `TFileContents`, `LoadMeasurement` and the two JSON helpers into a shared header, `Cli/MeasurementSource.h`. This file then includes that header and no longer includes FileIO, MeasurementDocument, MemoryStream or SeriesDataOwner directly. `RunInfo` and `RunExport` keep calling `LoadMeasurement` into a local `TFileContents` just as they do now. `PrintObject` stays here because it is only about how `info` prints. `TImportExportDataController` is still needed for export.

The second change is the options struct. `TOutputOptions` only carries `Json`. The simulator needs switches that every subcommand can see, because the simulated detector and laser unit join every device search. I could add a separate struct and pass two parameters into each `Add...Command`. A single struct renamed to `TGlobalOptions` is simpler: it gains `Simulate` and a `Scenario` string that defaults to "static", and every registration function keeps one parameter. That means renaming the type here in `RunInfo`, `RunExport` and `AddInfoCommands`, in the fit command's functions, in the declarations, and in `main`. `main` also adds `--simulate` and `--scenario`. `--scenario` shows its default in help, while `--json` stays marked non-configurable.

As for edge cases, the move must keep the loader's behaviour byte for byte. `DeclaredSeries` is read first, and a read error partway through still reports how many series were loaded. An empty series list after a clean read still fails. The file name passed to `ReadMeasurementDocument` still comes from the path. Since the helpers leave an anonymous namespace for a header, they probably need to be declared in the header and defined once, or made inline, so that several command files can include them without multiple-definition errors. I still need to check how the header handles that.

The new command files themselves are separate work. Here I only make sure nothing in the info commands depends on the old type name or on definitions that are no longer local. `Simulate` and `Scenario` are not used by `info` or export. Those commands simply receive the wider struct and keep reading only `Json`.

Tests should pin down that `info` prints the same fields and the same JSON keys as before, both with and without `--json`. Export should still write the same output. Each `LoadMeasurement` failure should still produce its current message: an unreadable path, a file that fails the container check, a missing document, a truncated series section with the right count, and a file with no series. A parse test should confirm that `--simulate` and `--scenario` are accepted, and that `--scenario` defaults to "static".